Today the window's sign-in handling quietly decides things on its own. A second "Sign In" click while the login modal is up does nothing, even though the overlay lets the click through. Once the user cancels, everything that attempt still reports is dropped. So a failure, or a modal the attempt shows again, never reaches the window. I want every click to run in full and let the sign-in service accept or refuse it. I also want a cancelled attempt's later reports to show in the order they arrive, so the window matches what the service is actually doing.

Right now the controller guards sign-in twice. `on_login_clicked` starts an attempt and sets `login_state` to 1 with "Opening browser for login...". A second click while the modal is up starts nothing, and the old test pinned exactly one recorded attempt. `on_login_cancelled` hides the modal, clears `login_url` and calls the service's cancel. After that, notices from the cancelled attempt are probably filtered out by attempt identity. The old test checked that a late `ShowLoginModal`, a `Status` or a `HideLoginModal` from the old attempt left the window untouched while a newer attempt was heard.

The service is changing under this. A cancel no longer ends an attempt that is waiting for the browser. It leaves the attempt serving its port, and a callback that comes later still signs the user in. A new start while an attempt runs is refused with "Login already in progress" and reported as a `HideLoginModal` followed by a `Status`. With that behaviour, the controller's filter hides real outcomes: a successful late sign-in, or a "State mismatch" failure, would never reach the status line. The click guard is also redundant. The overlay lets the pointer reach "Sign In" anyway, and the service already refuses the extra attempt with a clear message. Two places deciding the same thing can only drift apart.

One option would be to keep the per-attempt filtering and just open it back up for results. Another would be to block clicks in the UI while the modal is up. I reject both. The first keeps a second source of truth about which attempt counts, and the service's own bookkeeping already knows that. The second fights the overlay's pointer behaviour and still leaves the controller guessing. Simpler is better: every click runs the handler whole, logging "Login clicked", setting state 1 and the opening text, and starting an attempt. Every notice is applied in arrival order, whichever attempt sent it.

The edge cases follow from arrival order. A second click while the modal shows state 2 drops it back to 1 with the opening text. Then the refusal's hide takes it to 0, and its status shows "Login error: Login already in progress", localized in the prefix. After a cancel, a `ShowLoginModal` with its flag set puts the modal back at state 1 with the URL. A hide from the cancelled attempt changes nothing visible, because the modal is already down and the status keeps the click handler's text. A hide followed by a failure status shows that failure. Copying the URL while the modal is up should still report the copied message.

Beyond the controller, the attempt-tracking state and whatever compares it probably go away. The service tests are already being reworked around the new cancel semantics, and the thread tests switch from cancelling to shutting down in teardown. I still need to check that nothing else in the controller relies on ignoring a click during the modal.

The tests should pin this down in two parts. The first runs in Russian to prove the strings come through localized. It checks that a second click records a second attempt, that "Login clicked" is logged twice, and that the state and status move through the click and the refusal. The second is a table of cases, each on a fresh rig. Each case feeds notices before and after a cancel, then checks `login_state`, `login_url` and `status_text`. It also checks that the cancel alone hid the modal at once and made exactly one "cancel" call to the service.